The native drop catcher, the loading overlay and the editor each keep their own private copies of the brand colours as hex constants. They can drift apart, and a palette change has to be made in several places. The catcher also exposes its `received` flag and its idle timer publicly. That lets the editor poke at its state directly: setting the flag, stopping the timer. The catcher's waiting/received state ought to change only through the catcher itself. I'd like every surface painted from one shared brand palette, and the catcher's state hidden behind a small, clear interface. Nothing should look or behave differently.

Today the catcher's paint fills its background from a file-local `background` colour and its card from `card`. The outline comes from either `receivedOutline` (green) or `waitingOutline` (orange), and the label uses `label`. The loading component and the editor declare the same hex values independently: `0xff07070a` for the background in all three, and `0xffff5733` for the orange accent in both the catcher and the loading screen. The catcher publicly inherits `juce::Timer` and exposes a public `bool received`. It has a private `markReceived` that its drop handlers call. The editor probably resets `received` and starts or stops the timer itself, since its destructor calls `dropCatcher.stopTimer()` directly.

Colour first. I'm switching to the shared `varnel::BrandColours` palette through `varnel::toJuceColour`, which comes from the brand colour painting header. The background maps to `background` and the card to `card`. The waiting outline maps to `accent`, which is the same orange the loading screen already uses for its logo bars. The received outline maps to `received`, and the label maps to `title`. I still need to confirm that `BrandColours::card`, `received` and `title` carry the old `0xff16161b`, `0xff40d873` and `0xfff7f7f8` values, so the rendering doesn't shift. I'm leaving the inset and corner radius as local constants because they're layout, not brand. The include of the old hand-off header also moves to the drop rules header, to match what the editor now includes.

For state, I'm making `juce::Timer` a private base and making `received` private. The public surface becomes three verbs. `showWaiting` clears `received`, restarts the idle timer and repaints. `showReceived` takes over from `markReceived`: it sets the flag, stops the timer and repaints. `stopWaiting` only stops the timer, so the editor can tear the catcher down without firing `onDragCancelled`; `cancelDrag` is the path that does fire it. A `hasReceived` getter replaces reading the field. I'm keeping `showReceived` public rather than private because the editor may need to mark receipt from a bridge path, although the catcher's own drop handlers are the main callers. An alternative would be keeping the timer public and just documenting it. That leaves the same back door open, so I'm not taking it.

With the base private, tests lose access to the timer. I'm re-exposing `isTimerRunning` and `getTimerInterval` through using-declarations so the idle timeout stays observable. The editor then needs updating: its destructor should call `stopWaiting`, and wherever it shows the catcher it should call `showWaiting` instead of poking the fields. I need to check every current use of `received` and `startTimer` across the project.

Tests should pin down a few things. After `showWaiting`, `hasReceived` is false and the timer is running at the catcher idle interval. A file drop or a text drop sets `hasReceived` true and stops the timer before the callback runs. `stopWaiting` stops the timer without invoking `onDragCancelled`. A second `showWaiting` after a drop resets `received` to false.